Opening a large document is slow because every record is decoded one after another on a single thread during take-over. Big files should load faster. The resulting item tables, the bytes the fingerprint sees, and the results of the text filter must stay exactly as they are now.

Today takeOver walks the records from `first` to the end on one thread. For each record it decodes the item with codec.read, fills in the default icons, runs keepText, appends the item, its order entry and any reminder, and then calls records.dropBefore(r + 1). Decoding waits on memory and on the pages it fills, so a second thread can decode the later half while this one handles the earlier half. That thread keeps its items and parents in vectors, and they are taken over after the first half, in order. I only split at or above a threshold, because a small file does not repay the cost of a thread. The threshold stays a parameter so a test can force either path.

The second thread must not read anything dropBefore changes. So the index needs a viewBeside that skips the dropped-bytes assertion, and view keeps that assertion. keepText then runs on two threads at once, and the header comment should say so. A test should build a large file with default icons, reminders, a password and a filter, read it with one thread and with two, and check that the tables are equal. It should also check that onConsumed sees the whole file once, in order.